The qosdata tool can decode a record's wire form and print it as text, but it cannot show the same record as XML. To see how a record serialises to XML, which for a state-tracked record includes its state flags, I currently have to write throwaway code. I want a subcommand, `qosdata xml TYPE FILE`, that takes the same arguments as `print` and writes the XML to stdout. When the output would not be well-formed, for example because an enumeration holds a value outside its members, the tool should still write it and warn on stderr that it will not parse back.

Today `print_input` looks up the type with `find_type` and decodes the input with `decode_input`. It then calls `orva::record_print` in a loop. The loop doubles the buffer while the error is `EMSGSIZE` and stops once the buffer reaches `1u << 30`. After that it destroys the record, reports any error, and writes the text to stdout through `write_output("-", ...)`. The command table and `run` both dispatch on "print". Nothing in the tool exposes the record's XML form, even though the serial layer offers `orva::record_to_xml`. The module-side test is now being widened to expect `to_xml` and `from_xml` for every type, so every catalogue type should have an XML renderer to call.

An XML command would need the same type lookup, decoding, buffer growth, destroy and error reporting as `print_input`. Copying all of that into a second function would duplicate the loop for no gain. I'll turn it into `show_input` with a `bool xml` parameter, and only the renderer call changes inside the loop. The two calls take their arguments in different orders. `record_print` takes the buffer, an indent of 0, the name, the object, the room and `&err`. `record_to_xml` takes the name, the buffer, the object, the room, 0 and `&err`. I'll compute `room` once from `text.size()` and pick the call with a ternary so the two argument lists stay readable side by side. The error message changes its verb to "rendering" or "printing" so the user can tell which path failed.

`run` routes both "print" and "xml" to `show_input`, passing `cmd == "xml"`. The "xml" entry in `kCommands` declares two arguments, which makes the existing argument-count checking cover the new command too. I'll also extend the header comment and add the `serial/xml.h` and `<string_view>` includes.

The awkward case is an enumeration field holding a value that is not one of its members. The XML renderer probably writes a fixed marker for this that ends in "value out of range/>", and that output is not well-formed. I could refuse to output anything and return an error. But the point of the tool is to inspect what the library actually produces, so hiding that output would defeat it. I'll write the output anyway and print a warning to stderr saying it will not parse back. The check is a substring search for "value out of range/>" over the first `n` bytes, done with a `string_view` so nothing is copied. It is a heuristic tied to that marker text. If the renderer's wording changes, the warning quietly stops firing, and I should note that near the renderer. The exit status stays 0 in this case, because the output was written successfully.

Other edge cases behave the same as `print` does now. An unknown type gets the "try: qosdata types" hint. A decode failure returns before any rendering. A renderer that keeps asking for more room stops at the size cap, and the resulting `EMSGSIZE` is reported as an error. Whether the state flags appear depends on whether the input carried its state bytes, so the header comment says so without promising more.

A test should render a known record, such as the one `sample --wire` writes, through `xml` and check that the output parses back. It should also check that `xml` with a wrong argument count is rejected the same way `print` is. A further test should feed in a record whose enumeration value lies outside its members and check that the exit status is 0, the marker appears on stdout and the warning appears on stderr.